The demo statistics counter decodes frame codes with its own hard-coded rules: a literal threshold at MOVIE_FIRST_OPERATION and "count byte follows if op ≤ 248". These can drift from the decoder and encoder. It should follow the one shared definition of frame operations.

Right now count_operations treats any byte below MOVIE_FIRST_OPERATION as a literal. It indexes stats.operations by op minus that constant. It skips a following count byte whenever op is at most 248, which relies on the long-count operations sitting just below 249. That is the same knowledge of the codec that the reference decoder, FrameModel::decode and frame_code_size each spell out in their own way. MOVIE_FIRST_OPERATION is going away from the movie header enum in favour of the frame code definitions. So I switch to FRAME_OP_FIRST for the literal threshold and the index base. I also ask frame_op_has_count(op) whether a count byte follows, instead of comparing against 248. I reword the comment to match.

Behaviour should not change. Every operation byte still bumps its own slot, and the count byte is still skipped. A trailing op with a missing count byte still ends the loop harmlessly, because i simply steps past size.

A test should pin down the counts on a payload that mixes literals, short ops and long-count ops. A count byte whose value is 240 or above must not be counted as an operation.